The header comment that explains how only one copy of the tool runs per user has one line far longer than all the others, which makes the block awkward to read. Rewrap that paragraph to the same width as the rest of the file. The wording and meaning should stay exactly as they are.

The comment at the top of this header describes the single-instance scheme. Each user has a local socket, or a named pipe on Windows, whose name carries the user's id. A starting copy takes a lock file first, then tries the socket and sends "raise" if another copy answers. Otherwise it keeps the lock until Publish. The text is right, but its second line runs well past the width the other lines keep. Every line after it is wrapped at a different spot, so the paragraph reads unevenly.

I only reflow the words so every line ends before that width again. I don't reword anything, so the wording, the order of steps and the cases it lists all stay exactly as they are. Nothing in the code changes, including the #pragma once and the QLocalServer include. A build should still pass unchanged, but there is no behaviour for a test to check.